The conversations list at sign-in has no limit on how long its answer may take. A listing that trickles in a byte at a time never looks stalled, so it can hang for ever and the polls waiting on it never move on. It should fail at the same overall deadline that folder listings already use, still settable through LUMARIN_LISTING_DEADLINE_MS.

The objects manager has its own file-local listingDeadline(). It reads LUMARIN_LISTING_DEADLINE_MS once into a static and falls back to 120000 ms when the value is missing, not a number, or not above zero. sendActionRequest passes it to setAnswerDeadline for listings, so a folder never shows "Loading" for ever. The conversations worker's doListConversations relies only on the request manager's stall limit, and a trickling answer never trips that. Copying the lambda into the conversations worker would give two readings of one environment variable that could drift apart. So I am moving the function into a shared mlistingdeadline.h as mListingDeadline(), calling it from the objects manager, and having the conversations listing's request use it as well. The exact wiring there still needs a look.

The value is cached on first use, so a test must set the variable before anything sends a listing. Setting it in initTestCase, before setUp, does that. The test should make a listing trickle past a short deadline, with the value kept far above what a large listing needs under sanitizers. It should then check that the listing fails and the polls waiting on it carry on.